The duplicate search treats two files as having the same content once their CRC-32 values match. CRC-32 is linear, so files with different bytes can share a checksum, whether by accident or on purpose. The search then lists them as duplicates and a user may delete a file that is not a copy. Content comparison should rest on something stronger than the CRC. The same rule should apply to the reference search used in tests. Each emitted row should also say which group it belongs to, so callers don't have to rebuild groups from the parity toggle.

Today `ContentEqual` makes sure both files have a known CRC, through `EnsureCRC` when needed, and then returns `files_[i].CRC == files_[j].CRC`. The chain index agrees with it: `CrcBecameKnown` files a position into `byCrc_` under the key (run, sample, checksum), so the sample chain and the checksum chain both group files by a 32-bit linear value. Two different files with equal size, sample and CRC end up in one chain and pass the content check. Nothing later compares the actual bytes.

The reader side now produces a content digest during the same read as the CRC. `FileCRC32` takes an optional `ContentDigest*`, `Fingerprints` carries a `Digest`, and the reader's `Crc` gains a digest out-parameter. A second read of each file would double the I/O and the race with files changing on disk. A byte-by-byte comparison of candidate pairs would break the chain design, which depends on single keys per file. So I keep a `digests_` vector indexed by table index, fill it in `EnsureCRC` through `ReadCrc`, and require `CRC` and digest to match in `ContentEqual`. The digest is seeded, so at the start of a search, when the CRC criterion is on, I store a fresh `NewDigestSeed()` into `DigestSeed` before anything is read. That has to come before `StartPrefetch`, because the prefetcher reads in the background and would otherwise hash with a stale seed. The digests vector is sized to `count` there as well.

The chain index has to split on the digest too. If it doesn't, a chain could hold members whose CRCs match but whose digests differ, and the walk that assumes every member of a (sample, checksum) chain matches the reference would emit false pairs. So `byCrc_` becomes `ChainTable<7>`, with the digest's two 64-bit halves split into four `Index` words alongside run, sample and checksum. `touchedCrcs_` changes to the same key type. I update the comment at the top so step 4 mentions the digest. A chain key rather than a secondary check keeps the "each one matches" claim true without extra comparisons in the loop. Probably the chain table's hashing simply covers more words. Its cost is worth a quick look, but it should stay small.

Edge cases: `digests_` is only meaningful for files whose CRC is known. A failed read leaves the file `fiListed` and never reaches `CrcBecameKnown`, so a stale digest is never consulted. Without the CRC criterion the vector stays empty, and nothing indexes it because `ContentEqual` and `CrcBecameKnown` only run under `ccCRC`. I should still confirm that no path calls `CrcBecameKnown` outside that criterion.

On the group id: `Candidate` already opens a group with `groupStarted_`. I bump `groupId_` right there, before `EmitEntry(i)`, and copy it into `row.GroupId`, so the first group is 1. The parity toggle stays as it is for display.

The reference search in the tests needs the same rules. It should check digests in its `ContentEqual` and number its groups the same way, so the random comparisons stay meaningful. The scenario generator should now and then give different contents the same checksum through a `Variant`, so colliding CRCs with different digests are exercised. The tests should pin down that such files are never grouped while true copies still are, that group ids match between the fast and reference searches, and that a digest built in pieces equals one built whole and one taken from the file read.